Editor tooling and the library disagree about where things sit in a devcap line. The language server converts byte columns to UTF-16 columns with its own loop, which only looks at lead bytes. Stray bytes, overlong or cut sequences and encoded surrogates make it skip bytes or run past the line. Nothing public describes how devcap2bin's reader splits a line into pieces, name, value and quotes, so tools have to guess. The library should expose a line's grammar and one column conversion for bytes, UTF-16 units and characters. Tests must pin down both.

The language server converts columns in two helpers, Character and Byte. Both step through the line with SequenceLength, which judges a sequence only by its first byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. A 4-byte sequence counts as two UTF-16 units. So a stray 0xFF is taken as the lead of a 4-byte pair. It swallows the bytes after it and counts as two units. An overlong 0xC0 0xAF passes as one character. A sequence cut off at the line's end steps past it. The diagnostic range also guesses its end from the first edit's length, or else runs to the end of the line.

I want one conversion, in the library, that the server calls for every position it sends or receives. The header now says the line is read as UTF-8, with each byte of a bad sequence counted as one unit. Keeping two copies of this logic invites drift. So the server's helpers shrink to calls to DevCapColumnConvert, and Byte still clamps to the line size. The same reasoning applies to the line grammar. Tools that report name and value spans should ask the library that knows the reader's limits, through DevCapLineSpans and DevCapTextLines, and not re-parse lines themselves.

The test has to pin down the reader's edge cases one row each. The rows cover:
- a CRLF end that is excluded from the length;
- text after the closing quote, which is reported as after;
- the last quote in the piece closing the value, as in A='it's;
- an unclosed value that keeps running;
- a value with no quote, where the byte after '=' is still dropped;
- a NUL before '=', which gives no entry;
- a comment line, and a line with CR first.

The limits go at both sides of each boundary. A 31-byte name is accepted and 32 is too long. A 127-byte value is accepted, and adding a closing quote makes it too long. A 158-character line plus newline is one piece. One more byte makes two pieces, and only the first piece's entry is described. An empty text answers 0. For rows that are not entries, the entry fields are undefined, so I multiply them by zero on both sides. Comparing whole vectors gives one readable failure per row.

For DevCapTextLines, "a\r\n\nb" should give three lines. Their starts are 0, 3 and 4, and their line-end widths are 2, 1 and 0, so a last line without an end still counts.

For columns, one test line holds a, é, an emoji, a stray 0xFF, an overlong pair, an encoded surrogate and a cut sequence. I check every boundary both ways, bytes to UTF-16 and back. Character counts equal UTF-16 counts minus one once past the emoji. Positions past the end add one unit per byte. A column inside é maps to the column after it, a UTF-16 column inside the emoji's pair maps to byte 7, also after it, and character column 3 maps there too. An unknown unit such as 3 answers 0 in either direction. A last case checks the highest 2-byte lead, 0xDF 0xBF, as one valid character. The next case, 0xE2 0x82 followed by 'A', has a bad third byte, so each of its three bytes counts as one unit, for 4 in total.

Elsewhere, the lint state now carries an end column per finding, and the server's Diagnostic should use it instead of guessing from edits. The server also now fetches the line even in UTF-8 mode, since the conversion always takes it. The disable mark moves to a shared define. I still need to check that every caller of the old helpers compiles against the new signatures.